When a movie is stopped and the user switches between colour and gray, or toggles DIVE, the player makes a fresh display buffer. The window then shows that buffer as it was made, not the picture the user was looking at. After such a switch the same picture should stay on screen, drawn in the new mode.

Today ChangeColorMode and UseDive call AllocateDisplayBuffer for the open movie and stop there. The new buffer never receives the current picture, so painting shows empty contents. During playback the next decoded frame probably hides this, but while stopped nothing refills it. Redrawing the window alone would not help, because the buffer has nothing worth showing. The stored output of the current picture is also wrong, since it was converted for the old mode. So I want a helper in the movie module that converts ppictCurrent again from its Y, Cb and Cr planes for the new mode and hands it to UpdateDisplayBuffer. When the output is planar it can point pbOutput at pbY instead.

The conversion reads pCurrentStream, so I set it to pMovieStream for the call and then restore it. I return early if there is no movie, no picture yet, or no current picture. Callers must hold the decoder. Color() already gets a DecoderAccess before calling ChangeColorMode, and I add an invalidate on that path so the refilled picture shows at once. The test steps two pictures, switches to gray and checks the bits differ and fPictureReady holds. It then switches back, expects the original colour bits exactly, and expects no error tones.